When a host asks the plug-in, through the plain entry point, for the text of a value that is not the current one, it gets a bare normalised number. This happens with hosts that label automation lanes. When a user types a value such as "375ms" or "Harmonic Minor" into the host's parameter field, the text is read as a plain number and clamped, so the parameter lands somewhere wrong. Every value's text should be the text the plug-in itself shows. Any text the plug-in shows should set the value it names when typed back. A text that names nothing should change nothing. The older entry point should give the same capability answers as the current one.

Today the host parameter's getText only describes the current value through the manager. For any other fValue it returns juce::String(fValue, 3), a bare normalised number. getValueForText takes strText.getFloatValue() and clamps it to 0..1. Typing "-2.00dB" gives roughly zero, "1200ms" pins to the top, and "F#" or "Harmonic Minor" read as 0. A host asking, probably through the vendor-specific request, for the text of an arbitrary value gets "0.250" where the editor would show "375.00ms". Nothing reads the plug-in's own texts back.

The manager is gaining GetValueText and ReadValueText, so the host parameter can describe any value and parse any text through it. The manager is the one place that knows each parameter's units, decimals, curves and choice names. Parsing in the wrapper would duplicate all of that. One wrinkle is that the process renames some ends of the range for display: the lowest dry volume shows as "Off". The manager alone would not read that back. So after the manager refuses a text, I compare the trimmed text against both ends as AdjustDisplayText renders them. That means CHostParameter needs the process as well as the manager, so it is built from the core. When nothing matches, it returns the current value rather than 0 or a clamp, so a bad text leaves the parameter where it was.

This test file drives the raw entry point with no framework in between, which is where hosts live. Dispatch needs an fOpt argument so I can pass a value with the vendor request. I also want helpers: Value and SetValue through getParameter and setParameter, Shown for effGetParamDisplay, TextOf for the vendor request, and Type for effString2Parameter. How the wrapper maps those requests onto getText and getValueForText probably deserves a look, but the test pins the outcome either way.

The round-trip test walks every parameter over 0, 0.0123, 0.25, 0.5, 0.777, 0.999 and 1. For each, it takes the text and first pushes the value to the opposite half, so a Type that does nothing cannot pass. It then types the text and expects both the shown text and TextOf of the new value to match. The second test pins concrete cases:
- Texts lacking decimals or with spaces: "1200ms" shows "1200.00ms" and "2.5 Hz" shows "2.50Hz".
- Choice names and a short form: "Hrmnc Min" selects Harmonic Minor, but "Harmonic" alone does not.
- Pan sides and centre.
- Sync fractions like "1/4.".
- Signed intervals and transposes.
- "Off" on dry volume, which shows "-60.00dB".

Refused texts need their own checks. "fast", the empty string, "-2.00ms" on a dB parameter, "L 160%" beyond the pan range, and "Off" on master volume must each leave the value exactly at 0.6 and the shown text unchanged. Including master volume confirms the end-text fallback only matches what the editor actually shows.

The capability test gains a check that the older exported main entry point answers every can-do question exactly like the current one. Bypass is among them: the plug-in cannot receive the bypass request, so it must leave bypassing to the host whichever symbol the host loaded. I open that second effect, compare replies per question, and close it.